The title, artist and information fields on the main window don't stay in step with the document on their own. What the user types reaches the document only when a rebuild, a save or one of a few commands copies it over. Whatever the document gains from a read, a paste or a combine only shows up in the fields when that command remembers to push it back. Any path that skips the copying works on stale text. The fields and the document should always agree, so the lyrics commands can simply read and change the document.

Right now LyricsCommands acts as the courier between the widgets and the Document. takeFields converts titleField, artistField and infoPane through ToSjis into document.title, artist and infoLines. If a field holds a character that Shift-JIS lacks, it shows the error and returns false, and the caller gives up. rebuildIfShown, saveLyricsFile and saveTagInformation each call it first. Going the other way, showFields and showInfoLines write the document back into the widgets. changingInfoLines wraps pasteFromClipboard, editAndPaste and combineTagInformation. It first pulls the pane into infoLines, quietly ignoring SjisError. Then it runs the command and refreshes the pane if infoLines changed. readLyricsFile keeps copies of title and artist, refreshes each field only when it differs, and refreshes the info pane unless the read is declined.

The trouble is that this copying is spread by hand over every command. Each new entry point has to remember both directions, and anything outside this class that reads the document between syncs sees old values. It is also lopsided. saveLyricsFile only takes the fields when the completed tab is not active, and the paste wrappers drop an unconvertible pane without saying so.

The cleaner model is the one the list already follows elsewhere. Document gets setters such as setTitle, setArtist and setInfoLines, and the field widgets write into it as the user types. The fields then redraw themselves from the document's notices. I could instead add takeFields calls to every remaining command, but that keeps the brittle pattern and the double bookkeeping. Once the document is the single source, every sync helper here is redundant. rebuildIfShown only needs isActive. saveLyricsFile and saveTagInformation just save. The paste, edit-and-paste and combine commands call the core directly. readLyricsFile passes editor_.document() to ReadTaggedLyrics and handles only the Declined status and the reporting.

There are edge cases I need to check in the code that does the wiring. First, Shift-JIS failures no longer stop a save or rebuild here. The field-to-document path must decide what happens to a character that cannot be converted, and I still need to check where that message now appears. Second, showInfoLines moved the pane's cursor to the start after a programmatic change. Whatever redraws the pane from the document should probably keep that, and it must not bounce the user's caret or fight with their typing when the change started in the pane itself. Third, readLyricsFile used to touch the title and artist fields only when they changed. A redraw driven by notices should likewise not override the fields needlessly.

Beyond this file, the header loses the four helper declarations and the functional include. Its class comment should say that the core reads the document and the fields write into it. The QLineEdit include goes from this file. The main window, or wherever the fields are built, has to connect them to the Document setters and to its change notices, and that wiring needs a look. Tests that assign document.title or infoLines directly, such as the completed-text tests, move to the setters.

The tests should pin down a few things. Typing into the title, artist or info fields updates the document without any command running. A paste or combine that changes infoLines shows up in the pane. A read that sets the title updates the field. A save or rebuild while the tab is active or inactive uses what is currently in the fields, and no stale copy from an earlier sync.